The description of a pixel plane (base pointer, width, height, a pitch that may be negative, and row access) lives in the effects directory, and the effect kernel table's function pointers take that effects-specific type. Code outside the effects, such as the shared base layer and the vector helpers, cannot use the plane description without depending on the effects. The kernel interface should take a plane description that lives in the base layer, so other parts of the project can share one type. Every kernel set must still draw exactly the same bytes as today.

Today this header declares EffectKernels, a table of function pointers per instruction set, and KernelsFor, which picks the set to draw with. It includes demo/effects/pixel_plane.h, and scanlineRun, averageRun, screenRun, afterimageRun and KernelsFor all take a const PixelPlane&. The plain kernels, the SIMD template over Ops, the scaled-walk helpers and the box blur all name the same type. That ties the plane description to the effects. I want it in demo/base as PlaneView, next to row_table.h, which this header already includes from base.

I am changing the type in place rather than keeping PixelPlane under a second name. Every signature changes together: the plain ScanlineRun, AverageRun, ScreenRun and AfterimageRun, the samplers and DrawRunChecked, the SIMD helpers OffsetsFit and LastPixelOffset, StartScaledWalk, SpanOf and the box blur's locals. A function-pointer table does not tolerate a mismatch, so the header and every kernel set must agree. That rules out doing the move piecemeal. ClipIndices appears to have come through the old header, so files that use it now include clip_indices.h themselves. BindPixelPlane keeps its name but fills the new type. Whether pixel_plane.h is deleted or kept for other users still needs a look, along with any other includes of it.

The members the kernels rely on must keep their meaning exactly: width, height, pitch (including a negative pitch), and Row(y). OffsetsFit takes the absolute pitch and LastPixelOffset branches on its sign. KernelsFor compares the memory of out and in to fall back to the plain set when the two share memory, and that test has to work on the new type just as before. The SIMD helpers become inline because the browser build includes that header without any vector width and uses none of them. Keeping internal linkage still prevents the linker from picking code built with one set's flags for code built without them.

A test should pin down that every set reported by AvailableEffectKernels draws the same bytes as the plain set for each kernel. It should cover a positive and a negative pitch, runs that leave the source and need the edge clamp, and planes whose last pixel ends the memory. KernelsFor should still return the plain set when out and in overlap. The build should pass both with the vector widths and without them.